A parameter's sampling flag is switched from the user-interface thread while the sampling thread reads it. The flag is a plain byte, and the start/stop calls check it and then set it. Two callers switching at once can both believe they started sampling. Switching and reading the flag must be reliable across threads, so that exactly one caller starts sampling.

Today samplingOn is a public std::uint8_t. StartSampling and StopSampling test it and then write it in two separate steps, returning 1 when it was already in the requested state. That is a data race with the sampling thread's reads. It is also a check-then-act race: the view's check box and a wizard starting the same parameter can both see 0 and both get 0 back. A mutex would work, but a single boolean does not need one. I make it a private std::atomic<bool> and use exchange, so the test and the set become one step. Start returns 1 if exchange(true) yields true. Stop returns 0 if exchange(false) yields true, otherwise 1. The return values stay as they are.

Since the member becomes private, readers need a SamplingOn() accessor. Every place that reads or writes samplingOn directly probably needs a look. I leave samplingPeriod as a plain field and note that it is changed only while sampling is off. Tests should replace the direct reads with the accessor. They should also add a case with several threads calling StartSampling on one parameter, asserting that exactly one caller gets 0 and that sampling ends up on.